On Windows the program ignores configuration entirely. It never reads a qelmora.conf, so a user cannot point it at a store, not even a folder or the lab's server store. On Linux the user's qelmora.conf can already say `store = …`. Windows users should be able to name their store the same way, in %APPDATA%\qelmora\qelmora.conf. Both platforms should accept the same syntax and report errors the same way.

Today the Linux ConfiguredStoreLocation reads $XDG_CONFIG_HOME/qelmora/qelmora.conf through ReadConfigFile and then parses the text itself. It drops a leading UTF-8 byte-order mark and trims spaces, tabs and carriage returns. It skips blank lines and lines starting with '#', and keeps the last `store = …` value. Any other line throws a StoreError that names the file and the line number. The Windows version simply returns nullopt. To support the file on Windows I'd rather not copy that parser. I'll move it into the shared store-location code as StoreLocationInConfig(content, file). The Linux function then only locates and reads the file and hands the text over. Along with it goes the sstream include, which only the parser needed.

The Linux behaviour must stay the same: nullopt when the file is absent, and the same error text and line numbering. Because the shared function takes the content by value, it can strip the mark itself, and the Linux caller's optional can become const. On Windows, reading the bytes and converting a UTF-16 file is the reader's job before it calls the parser. Tests should cover the shared function directly: a BOM-prefixed file, CRLF endings, comments, several store lines where the last one wins, an empty value, and a stray line that reports the right number.